The club server's sources sit flat in one directory, and ClubProtocol.h holds everything at once: form parsing, request dispatch, and the configuration page settings and text. The sources should be grouped by concern, and the configuration page should live with its own writer, so that each reply form's writer is easy to find next to the reader that parses it.

Right now this test includes "ClubProtocol.h" from the flat layout and builds the configuration page with ConfigPageText(s). Then it checks that the scrambled addresses unscramble back, and that FetchTopTenConfig reads "pause" when the tournament and chat are switched off. ConfigPageSettings and ConfigPageText are declared in ClubProtocol.h next to ParseForm and HandleClubRequest. That ties the page writer to request dispatch even though the page is a standalone reply text. Since the protocol now gets a writer per reply form, I'm moving the settings struct and the page writer into protocol/ConfigPageWriter.h and calling the writer WriteConfigPage. The headers are going into protocol/, http/ and service/ subdirectories.

Every place that includes them has to follow. The routes handler serving /config will call WriteConfigPage(settings.page), and the server entry point switches to the new include paths. In this test I only need to update the includes to protocol/ClubProtocol.h and protocol/ConfigPageWriter.h and replace the two ConfigPageText calls. The assertions stay exactly as they are, so they keep pinning that the moved writer produces the same scrambled values and pause keys the game reads.